The report list paint benchmarks only measure views built at explicit sizes through a helper. Nothing times the most common case: a freshly created view at its default size and default row count, as a form first shows it. I want a benchmark for that case so a regression in the first paint shows up.

The existing benchmarks, such as BM_ReportListPaintPage and BM_ReportListScrollPage, build views through MakeView with row and column sizes taken from state.range, applied via Sizes. None of them covers a view left at its constructor defaults, and that is what a user sees first on a form. I will add a separate benchmark with no Apply. It constructs TReportListView with a nullptr owner and calls HandleNeeded so that painting has a handle.

To make the paint realistic, I fill column 1 of each default row, from 1 up to NrOfRows(), with "Item " plus the row number. Reading NrOfRows() keeps the benchmark tied to whatever the default row count is, so I don't hard-code it. Only Paint() runs inside the timed loop, so setup cost stays out of the measurement. The result is reported in microseconds, matching the other benchmarks. Since this is a benchmark and not a test, it asserts nothing.